The end-to-end test that imports the sample Outlook.pst into the local test CRM only covers uploads sent one after another. It also still drives the run through its own hand-written view class, which no longer fits how an e-mail run is started and reported. Now that a run can keep several uploads in flight, the test should run the whole PST import both strictly sequentially and with four uploads at once. Each mode should get its own CRM, and the test should still confirm that every message arrives complete in the right folder. This matters because the PST reader is real data and the strongest check we have.

Today outlookPst builds a local SelectAllView that selects every folder and counts summaries. It hands that view to the ExMailRun constructor, calls ImportFolders on the outlook stores, and expects exactly one summary. Afterwards it fetches what the test CRM holds per folder. It then compares the i-th arrived mail with the i-th expected message that libpff reports, so it relies on the CRM receiving each folder's messages in reading order.

The run has changed underneath it. ExMailRun no longer takes a view, and its work now sits behind an ExRun with a set of selected folders and uploads carried on other threads. The other run tests have already dropped their recording views in favour of the shared runner header. So the view-based call here cannot stay. More importantly, the PST test never sees the concurrent path at all. I want it to run once with one upload in flight and once with four, which is a natural QTest data function with an int column "inflight".

For the setting I use an InflightScope held for the duration of the test function, so the value is restored when the row ends and does not leak into the next row or other tests. I start the run through runMail with a predicate that returns true for every folder. That matches the old SelectAllView, which answered isSelected with true even for the store root. I keep that behaviour rather than copying the benchmark's choice of skipping store roots. Instead of counting summaries, I check that the returned record's summary text contains "E-Mails sind erfolgreich importiert". The failedCount and importedCount checks against the walked total stay as they are.

Each row needs a clean CRM. Otherwise the second row would find the first row's mails and the per-folder counts would double. So the TestCrm name gets the inflight value appended. Probably that gives each row its own instance or database, which I should confirm in TestCrm.

The comparison is the real edge case. With four uploads in flight, a folder's messages can reach the CRM in any order, so matching by position would fail spuriously. I still require the same number of arrivals per folder. Then I parse every arrived source up front, and for each expected message I search the parsed list for the same subject and take it out. Removing it means two messages with the same subject consume two distinct arrivals rather than matching one twice. If no arrival has the subject, the test fails naming the folder and subject. One weakness remains: if two mails in a folder share a subject but differ in content, the first one found may be paired with the wrong expectation, and the address or body checks would then complain. The sample probably does not contain such a pair, but it is worth a look.

What the test should pin down is this. In both modes every selected message is imported with no failures, the success summary appears once the run ends, and each folder in the CRM holds exactly the expected messages with subject, addresses and content intact, whatever order they arrive in.